A fake "open" tool used in launch tests accepts an application bundle whose executable is a symlink to another bundle's program, and starts that program. The test harness then never sees the bundle itself running, so a later "open BUNDLE" starts it again. Such bundles should be refused with the usual "missing or cannot be run" error, and nothing should be started.

Right now the tool's main function reads CFBundleExecutable from the bundle's Info.plist. It fails with "names no executable" when the name is empty, which also catches a name that climbs out of the bundle with "..". Otherwise it only asks isRunnableFile whether the path can be run. A symlink in Contents/MacOS that points into another bundle passes that check, because the file it points to really is runnable. The fix is to also require that BundleMainExecutable::resolved(folder) returns something. As I understand it, that helper resolves the executable only when it stays the bundle's own program, but I still need to check that it rejects links. If it returns nothing, the tool fails with the existing "missing or cannot be run" message. That keeps the wording the tests already match on, and I don't need a new error category.

For the test, I'll add a bundle that starts from the noExe spec, in a folder "Adobe Illustrator Linked". Its Contents/MacOS/Adobe Illustrator is a QFile::link to the good bundle's program, and I'll use ASSERT on the link so the case can't pass silently. I'll check both "-a LINKED" and the bare "LINKED" form. Each should fail clearly and start nothing.